Several Qt window test files each carry their own identical copy of a helper that looks up a named child widget and aborts the run when it is missing. Each test also has to dig out its dialog's button box by hand to press OK or Cancel. The shared test helper header should provide both, so the window tests stay short and consistent.

The shared test helper header already offers a recording platform, OnNextModal for acting on the next modal dialog, and SaveShot. Yet the history window, host property sheet and preset list tests each define the same Child template in an anonymous namespace. It calls findChild with the Latin-1 name and qFatal's when nothing comes back, so a renamed objectName stops the run at once instead of crashing later on a null pointer. I am moving that template into marlo::test unchanged. Those files then drop their copies and pull it in with a using-declaration. I am adding an overload that takes a QWidget reference, because dialogs are often stack objects in tests.

For buttons, Press finds the dialog's QDialogButtonBox and clicks the requested standard button, with Ok as the default. It assumes exactly one box and that the button exists. It does not check for null the way Child does, so that asymmetry needs a look later. A test should find an existing child, take the fatal path for a missing name, and check that Press on a small dialog closes it with the matching result.